The program's entry point and the command-line list update each carry their own copy of the same end-signal plumbing. Each copy has a socketpair, a handler that writes one byte, a QSocketNotifier that reads it, and sigaction calls for SIGTERM, SIGHUP and SIGINT. The two copies can drift apart and each must be fixed separately. The program should keep the same behaviour from one shared place: in the GUI, the window closes and favourites are saved; on the command line, Ctrl-C, SIGTERM or SIGHUP cancels the update and the list stays unchanged.

Today updateFromCommandLine creates a socketpair into the file-level g_signalPipe. It owns a QSocketNotifier through a unique_ptr whose activated slot reads the byte and calls update.cancel(). It then installs onSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT. If socketpair fails, it quietly installs nothing. The entry point does almost exactly the same in closeOnEndSignals, with its own pipe, its own handler and window.close() as the action. The only real difference between the two is what happens once the event loop sees the byte.

I'll move the pipe, the handler and the notifier into a core helper, onEndSignals, which takes a context QObject and a callback. That lets each caller keep only its intent. The entry point passes &mainWindow and a lambda that closes it. Here I give a local QObject signalContext, so the notifier's life is tied to the stack frame that also holds update. The helper must not outlive the ListUpdate its lambda captures by reference. I would rather have a parented object than the unique_ptr juggling.

With this plumbing gone, this file no longer needs QSocketNotifier, csignal, memory, sys/socket.h or unistd.h. It probably still needs cstdio for its own output. The entry point likewise drops its copy and includes the new header. Open questions for the helper are whether it is safe to install twice in one process and what happens when socketpair fails. The helper should probably keep the old quiet fallback. A test should raise SIGINT during an update and check that the update is cancelled and the list is unchanged. It should also send SIGTERM to the GUI and check that the favourites are written.